The text writer currently writes strings that contain a double quote or a Ctrl+Z straight into the file. The reader can't read such strings back and the data that follows gets garbled. Writing such a text should fail with error 5 (invalid procedure call) and leave nothing partial in the file. Later writes should still come out cleanly.

Right now TextWriter::Format wraps a string kind in double quotes with no check of its contents. The reader ends a quoted text at the next quote and stops reading data at a Ctrl+Z (0x1A), so a text holding either character can't round-trip. There is no escape the reader understands. Rather than invent an escape, I'll have Format raise kErrInvalidCall when the text contains either character. That constant now lives in the shared error enum. Because Format is static and also used directly, the check belongs there and not in WriteText, so callers of WriteVariant are covered too.

One ordering detail matters. WriteVariant calls Separate() before formatting, so a failed write would leave a stray comma in the output. I'll compute the bytes first and only then separate and stream them. The header comments for WriteText and Format should mention error 5. The existing Format test that expects embedded quotes has to change. A new test should write "a", attempt both bad texts, write "b", and check that the file is exactly "a","b" followed by CRLF.